The file_id.diz filter tests have grown cases that mostly repeat what neighbouring cases already check. One frame-table test runs rows for several modes, and the "no other member is replaced" test has a second round after files are deleted. The extra cases make the suite longer to read and maintain without pinning down clearly different behaviour. Trim the file_id.diz tests to the cases that each guard something distinct, keeping every behaviour they exist to protect.

Today Utf8FramesAreTreatedLikeCodePage437Ones runs a table of rows, each with a mode, an input and the expected output. One row uses mode 0 on a UTF-8 box followed by an e-acute and expects only the line endings to become CR LF. That row is the only reason the local crlf helper exists. Another mode 1 row drops a line that holds nothing but a full-block character and keeps the e-acute line. NoOtherMemberIsEverReplaced first checks that only the upper-case member is rewritten and file_id.tmp keeps its bytes. It then deletes two members, filters again with mode 2, and checks that the mixed-case member becomes the cleaned file_id.diz.

I want to drop the mode 0 row, the lone full-block row and the second round of the member test. That leaves the frame table covering modes 1 to 3. The member test then ends after its first round, still checking that file_id.tmp stays "member". Once the mode 0 row goes, crlf has no caller, so I delete it instead of leaving a dead helper behind. Nothing else in this file seems to use it, but I should confirm that.

Before removing anything, I need to check that mode 0 passthrough, dropping whole-frame lines, and picking a mixed-case member when it is the only one are each still tested somewhere else. If one of them is not, that case stays. The same pruning goes on in the neighbouring test files, so after these removals the whole suite should still build and pass.